Contact selection lists (prefer, only, exclude) accept ID prefixes and country names, but nothing finer than a country. Users of large countries, such as the United States, want to prefer or filter contacts by state as well, for example "United States/Texas".

Today an entry in a list is either an all-digit ID prefix or a country name. Matches compares the name with the contact's trimmed country while ignoring ASCII case. NeedsCountry tells the caller whether the Country value matters at all. I am adding a Country/State form, parsed on the slash, with both halves trimmed. If either half is empty, the parser rejects the entry with a message. An empty strState means any state, so plain country entries behave as they do now. Allowed and Class take a state, defaulting to empty. TranslateNames has to convert the state too.

Because a name entry now involves both values, NeedsCountry becomes NeedsPlace. That way callers know to read State as well as Country. Callers probably need a look so they pass the state. The existing test only needs the rename. New tests should pin slash parsing, the empty-half errors, and case-insensitive state matching.